The grid test fixture carries its own copies of generic user-action helpers: pressing a key on the grid, double-clicking a column title, and driving a modal dialog. Other tests probably need the same actions. The helpers should live in one shared place so that every test can use them and none has to copy them.

Today GrigliaProva declares three static helpers. tasto activates the window, waits for it, sets focus and sends a key click. doppioClicTitolo computes the x position of a header section, or a point 20 pixels past the last section when colonna is -1, and double-clicks there, with Ctrl if asked. conDialogo polls with a 5 ms QTimer for the active modal QDialog, runs the step on it, and rejects the dialog if it is still visible. None of this depends on the fixture's archive or interaction state, so these helpers do not need to be fixture members.

I am moving them into a shared support header, which I will call support/Gesti.h, and including it here. That lets me drop the QDialog and functional includes from the header, and the QApplication, QHeaderView, QTest and QTimer includes from the source file. The behaviour must not change: the -1 column case, the reject on a half-finished step, and the false return when no dialog opens. Existing tests that call these as fixture statics probably need to be updated to the new location. The existing grid tests are the check that nothing broke.